The watch report source and its test file are not laid out the way the project's formatter wants. Includes are out of order, overlong call expressions are wrapped by hand, and one-line switch cases are used. The formatting check will keep flagging these files until they match the formatter's output. No report, CSV or POST behaviour should change.

The test file for the watch report includes "watch/watch_report.h" in the last include group, after gtest, nlohmann and the test-support headers. The formatter's include ordering probably wants a test's own header of interest first, in a block of its own. Two statements are also wrapped where the formatter would break them differently: the CSV row expectation in CsvIsGbkWithOneRowPerItemAndQuotedFields and the closed-port post_watch_summary call in PostedAsJsonAndAFailedAnswerIsNamed. In the report source, html_escaped packs each switch case onto one line. The "是"/"否" ternary in watch_report_csv and the summary sentence in watch_report_html are also hand-wrapped in a way the formatter would reflow.

I'm taking the formatter's output as it comes rather than adding format-off guards or reshaping the code. That keeps future runs clean. It also means these files stop standing out as exceptions to the check. The strings, operator order and the fresh/changed condition stay exactly as they are, so the output is byte-identical, including the GBK CSV and the HTML summary text. Moving the header to the top could expose a missing include inside watch_report.h, so a build is worth doing. Nothing new needs testing: the existing CSV, HTML and POST tests passing unchanged is the check that only whitespace and include order moved.